The sources do not follow the project's formatting rules consistently. Include groups are out of alphabetical order, some lines run past the column limit, and short functions sit on one line. The code should read uniformly and pass a formatter check cleanly, with no change in behaviour.

In the splash dialog's source file, the include of "app/ProgramInfo.h" sits after the "common/" headers, so the block is not sorted. The call to LinkWindow::build is also split with a hand-aligned continuation that the formatter would lay out differently. The same two kinds of drift turn up across the tree. One-line function bodies like hook() and setTestHook get expanded, long QStringLiteral expressions break past the limit, and trailing comments in a struct are aligned by hand. That makes me think the files are being normalised to one formatter configuration, not hand-edited case by case.

For this file I move the ProgramInfo include into sorted position after the main header. I then let the build call break after the assignment's equals sign, with its arguments wrapped on a continuation indent. Nothing semantic changes: the same arguments go to the same call, and the assignments of imgWeb, lnkWeb and btnChiudi stay as they are. The include order has to be checked for hidden dependencies, and the existing tests should still build and pass unchanged.